Keyword searches that look in several columns each build their own "or" chain of per-column tests: the printed-card search does it inline, and the student list search has a private loop. The search rule should live in one place that handles several columns, so every search builds its tests the same way.

Today keywordTest handles one column. It decides per call whether the keyword holds an apostrophe or back-quote and then emits either a plain "like ?" or the replace() form. printedSearchQuery strings three of these together with " or " by hand. The student search file has its own local keywordTests loop over five columns. I'll make the shared function take a list of column names and do the joining itself, checking for a quote once. Because the student file's local helper would then collide by name, it becomes studentKeywordTests and simply forwards its five columns. The header comments that cite keywordTest need to name the new function.

With a single column, as in candidateSearchQuery, there is no " or ". The bound parameters stay as they are: one pattern per column, so printedSearchQuery still binds printed() and then p three times. Tests should check the SQL text for one and for three columns, with and without a quote character in the keyword, and check that the placeholder count matches the parameters.